Many tests that check a refused operation first store its result in a throwaway local (`empty`, `scriptOnly`, `file`, and similar names elsewhere) only to hand it to `testing::failsWith`. These names add noise and suggest the value is used again when it is not. The call's result should go straight into the check, so each refusal reads as one assertion. The same error codes and message fragments must still be checked.

In this project-folder test, `openProjectFolder` is called three times only to be checked by `testing::failsWith`: on an empty folder (expecting `ErrorCode::NotAProject` and the "holds no s2.lst…" text), on a folder holding only build.lua (no code, "it has build.lua but no .asm file"), and on the game.asm file itself (`ErrorCode::FileOpen`). Each result is bound to a local that is never read again. The same pattern repeats in other tests: listing parsing, layout migration, list moves, saves, PNG decoding and boundary-line rewriting. I want to fold the call into the assertion everywhere, not only here, so the suite stays consistent.

For that, `failsWith` has to accept a temporary. I still need to check its signature. If it takes a non-const lvalue reference, a temporary won't bind, and I'll have to change it to a const reference or a forwarding parameter, keeping move-only result types working. Binding to a const reference is fine, because the temporary lives until the end of the full assertion expression. Locals that are used again, such as `project` and `fromListing`, stay named. No test behaviour changes: the assertions keep their codes and message fragments, and the suite should simply pass unchanged.